The print-family builtins in the Ovin script VM have no test showing that they respect debug mode. Outside debug mode, print (6) and debuglog (7) should stay silent and errorlog (8) should still write. In debug mode, print should produce its report and debuglog should go to the debug log. Without a test, a regression in this gating could flood logs in release runs or hide error output, and nobody would notice.

The VM tests in this file drive scripts through m_Worker and check reports via Reports(m_Ovin), but nothing captures what the log builtins send to the debug listener. So I pull in the shared test support header. That gives me GxLogRecorder, which collects emitted texts, and SetDebugListener to install it. I build a GxOvinBuiltinEx with a GxOvinSystemContext whose first field is false, which is probably the debug flag. Then I run a script that calls print, debuglog and errorlog in turn with ids 6, 7 and 8. I loop m_Worker.Run(&quiet) myself instead of calling RunAll, because RunAll likely uses the fixture's default, debug-enabled builtin.

In the quiet pass I expect no error stop and no reports. The recorder should hold exactly one entry, "eight\n", which shows only errorlog wrote. Then I clear the recorder, restart at MAIN, and run with the default builtin. There I expect the print report "print|six\n" and exactly two recorded texts, with "seven\n" first. I don't pin the second text's content, since its formatting in debug mode may differ. At the end I reset the listener to nullptr so it doesn't leak into other tests. The test goes in its own anonymous namespace after the existing block.